The nettest hosted-program helper is harder to follow than it needs to be. The constructor and Run are one-liners that live away from their declarations, and the header still offers a helper for turning text into a quoted dialect expression that is probably no longer wanted. The interface should read plainly, with nothing dead, and behaviour should stay unchanged.

HostedProgram works in a folder that holds the program, its cache/ and its Quorl.INI. Today the header only declares the constructor and Run, so to see what they do you have to open the definitions elsewhere. Both are trivial. The constructor stores the folder and sets up the configuration. Run wraps the body in OPTION EXPLICIT, SUB MAIN() and END SUB and hands it to RunProgram under a fixed file name. I am writing these inline. The constructor moves the path into folder_ and calls Configure("", ""). Run builds the wrapped text and passes it to RunProgram as "hosted.qrl", with expected and input unchanged. Configure and RunProgram stay declared only, because they do real work with files and processes.

I still need to check Configure's definition. Calling it with an empty key and value has to do what the old constructor did, probably making sure Quorl.INI exists before the first run, and not fail. The out-of-line definitions of the constructor and Run must be deleted, or the program will not link. I am also dropping TextExpression, but first I will search its callers, since any that remain need another way to quote text. The existing hosted-program tests should then pass unchanged.